CommunityButton keeps its link targets in members with a trailing underscore (faceBook_, youTube_ and the rest). Other widget and application classes are moving to the m_ prefix for members. This class should follow the same convention, so member naming stays consistent across the UI code and easier to read, with no change in behaviour.

CommunityButton holds five QString URLs: faceBook_, youTube_ and twitter_ are initialised to empty QLatin1String values, while moiMir_ and xing_ are default-constructed. The inline setters in the header write them, and each slot (slotFaceBook, slotYouTube, slotTwitter, slotMoiMir, slotXing) passes its member to openLink. The only problem is the naming. App and JoinWidget are moving to m_ as well (m_mainWidget, m_productUrl, m_mailLinkTemplate), and this class would be left behind.

The rename is purely mechanical. I rename the declarations and setters in the header and the five slot bodies here, and I keep the initialisers exactly as they are, so default values do not change. The setters' public names stay the same, so callers are unaffected. That is better than a partial rename or adding accessors. A compile is the main check, because any leftover old name fails to build. A test could still confirm that a URL set through setTwitterUrl reaches openLink when slotTwitter fires.